The load tool sends a single burst of items and reports its figures. That burst always meets the programs with empty record pools, so the numbers checked against the goals measure a cold start and not steady running. I want to be able to run several bursts one after another from the command line, with the last burst being the one checked against the goals. The default should be two bursts, so the first warms the pools and the second gives warm figures.

Right now the command-line entry point parses --items, --devices, --connections, --split, --seed, --sustain, --minutes and --flush-ms into the options, and LoadRun sends exactly one burst. Under the new structure, LoadRun::Run loops over options_.bursts. Each burst except the last gets its own earlier day, so each one writes a day file of its own. The traffic builder now takes the day for each call to Make. That means the count only has to arrive through the options. What this file is missing is a way to set that count and documentation of it.

My plan is to add a --bursts option in the same parsing chain as the others, validated with Whole and bounded from 1 to 10, and store it in options.bursts as an int. A lower bound of 1 keeps the loop from doing nothing. A cap of 10 stops anyone from asking for a long chain of days, since every burst reaches one day further back. I'm not adding a separate warm-up switch: a count is the more general form, and a boolean would only ever allow one warm-up.

The header comment and Usage() both need to list the new option. The --items description changes from "the burst" to "each burst". The comment should give the default of 2 and explain that the first burst warms the programs' record pools and the last is checked against the goals. Where options.bursts defaults to 2 still needs checking in the options struct. A test should confirm that --bursts 0 and --bursts 11 fall through to the usage error, and that a value in range sets the number of bursts run and labelled.